Rewriting a file through the replace-contents path has two rough edges. When the name designates a device, a FIFO, a file with other hard links, or a file in a folder that refuses new files, the contents are written in place. A producer that fails part way then leaves that file cut short, and callers have no chance to decline before it is truncated. Also, writing to a brand-new name pays for a data sync and a folder sync, though there are no old contents to protect. Callers need a way to veto in-place writes beforehand, and new files should not pay for durability they don't need.

Right now replace_contents resolves the final target and stats it. If the target exists and is anything other than a plain regular file with st_nlink of 1, it goes to write_in_place. It also falls back to write_in_place when creating the temp file fails with EACCES or EPERM on an existing target. Otherwise it writes a temp file, always calls out.sync() before close, renames over the target, and always calls sync_directory. Inside write_in_place the target is opened and written directly, so a producer that stops halfway has already destroyed the old contents. The caller learns this only afterwards, through the in_place flag on the result.

I want callers to be asked before that happens, so I'm adding an optional in_place_check that defaults to empty. write_in_place calls it before opening anything. A non-zero return ends the operation at replace_stage::produce with the caller's status and in_place set true, and the file is left untouched. I considered having the producer detect in-place mode itself, but the producer runs after the open, and the truncating open is the very thing to avoid. A separate pre-open check is the only place the veto can act. Both fallback paths into write_in_place need to pass the check, as does the u16string overload. The Windows replace_wide and the u_replace_file wrapper change the same way, and the header documents the new parameter.

On durability, syncing only matters when an existing file is being replaced, because the point is that a crash must not leave neither old nor new contents. For a new name, a crash leaves either nothing or the renamed file, which is what any program-created file gives. So out.sync() and sync_directory run only when exists. close must still be checked for failure in both cases. On Windows the temp file is opened with FILE_FLAG_WRITE_THROUGH only when the target exists, which is the counterpart of this.

Tests should cover several cases. A check returning non-zero on a hard-linked file returns stage produce with that status and leaves the file's contents intact. The check is never called for a plain single-link file in a folder that takes new files. An empty check behaves as before. A new-name write still produces complete contents, and a failing close still reports commit.